The GSM modem's port name and serial line settings (57600 baud, 8 data bits, stop-bit and parity codes) are defined in the cellprobe dialog header. Any other code that needs them must pull in the UI headers. The settings should live on their own, unchanged, so non-UI code can share one definition.

Today this dialog header holds the control IDs, the `SerialDataMessage` for reader chunks and the modem line description: `ModemPortName` is "COM1:", `ModemBaudRate` is 57600, `ModemByteSize` is 8, and `ModemStopBits` and `ModemParity` are both code 0. Anything wanting the line settings must include this header, which also brings in `ui/Control.h` and `ui/Dialog.h`. That is the wrong dependency for serial or tooling code. The devsim board command is growing a wiring mode in the same change, so shared, UI-free modem definitions are probably useful there or nearby. Copying the five constants elsewhere would let the values drift, so I move them into their own `cellprobe/ModemLine.h`.

This header then includes the new one. Existing code that reaches these names through the dialog header keeps compiling without edits. The names, types, values and the comment on the code meanings must carry over exactly, including any enclosing namespace, which still needs a check. A test should include only the new header and confirm it builds without UI headers and yields the same five values.